The limit watch misses values. Between two looks it checks only the records the decoder still keeps, plus the latest of the rest, so a short excursion in a record that was not kept never shows on the Limits page and never raises the red indicator. Saving new limits from "File > Limits…" also wipes every crossing, so the page goes blank and the history since the last clear is never measured against the new limits. Every decoded record should be checked. Saving limits should keep the existing rows and check the history since the clear again for the channels whose limits changed.

Right now `LimitWatch` only works by polling. `Update` runs after a command or receive event. For each table it walks from `looked_[t] + 1` up to `StoredCount()`, and of the records beyond the kept ones it checks only the latest, which stands for everything since the last look. Whatever arrived and dropped out of the kept window in between is never checked. `SetLimits` ends by calling `Clear()`, so a save throws away the crossings, and old records are never tested against the new limits. The record numbers are plain `int`, and `worstRecord` uses "beyond the kept records" to mean "not kept".

The real fix is to see each record while it is still in hand. I'll make the watch a `RecordTap` on the decoder, so `RecordDecoded` fires for every record. The controller wires this up with an `Attach` that sets `decoder.recordTap`. Polling harder is no answer, because records can arrive faster than any look. `RecordDecoded` compares `Received()` with `looked_[t]`. If the count went down, a new run is numbering from 1 again, so `StartAgain` resets `looked_` and sets that table's `worstRecord` values to 0, since the old numbers now mean nothing. If the count is not exactly one past `looked_[t]`, the tap has fallen out of step, and that record is left for `Update`. Otherwise it fetches `Held(n)` and hands it to `Look`. When there are no limits or nothing is watched in that table, `Look` still runs with empty values so that `looked_` and the per-table on-board `spans_` stay current. `Update` then deals only with records the tap did not take. Red hits build up in `red_` between looks, and `Update` returns that count and resets it.

With saving, I don't want to replay everything. `SetLimits` will no longer clear. The controller records in `changed_` which slots the last `SetLimits` touched. `Edit` returns whether the user saved, so the caller knows when to call `Recheck`. `Recheck` receives a `RecordSource`: for each table it gives the span and calls a row callback with the stamp, the values and a record number (0 when not known). The caller, probably through the mission archive reader, gets to decide where the old records come from, and the watch has no idea about archives. Only changed slots get recomputed. The others were already checked record by record under limits that still apply. A channel that no longer crosses keeps its row, and its "now" state becomes the state of its newest value. Recheck returns how many values it checked, so the caller can report on it.

Because the source may send rows in any order and more than once, the recomputation can't depend on arrival order. First and last time have to be taken as a minimum and a maximum, the worst value as a maximum by magnitude and level, and "back in limits" from the value with the newest stamp. Sending a row twice must not inflate anything. Rows with record number 0 can still set the worst value, and the panel then has no record to jump to.

Record numbers become `int64_t` end to end. That covers `Check`, `worstRecord`, `looked_`, and the `RecordChosen` signals on both the panel and the controller. Every connected slot, probably in the main window and the channel browser, needs a look for the wider type. `crossingOf_` now starts at `kChannelCount` entries of -1, so it is valid before the first `Clear`.

Tests should cover several cases. A red spike that arrives between looks, in a record that later drops out of the kept window, is still counted and shown. Saving limits keeps the existing rows. A recheck over a source that repeats or shuffles rows gives the same crossings as one ordered pass. A slot that didn't change is left alone by a recheck. A decoder restart zeroes `worstRecord` for that table only. A gap in the record count defers the record to `Update` instead of checking it twice.